The selector-window test fixture header, and the neighbouring test and source files, do not follow one formatting style. Function bodies open their brace on a separate line. Trailing comments are set off by two spaces. Some statements are wrapped well short of the line width the rest of the code uses. Every diff run through the formatter picks up unrelated whitespace churn, and reviewers have to read past it. The wanted result is code that already matches the project's formatter settings: braces on the function line, a single space before trailing comments, and wrapping only where the width limit requires it. Behaviour must not change.

Today the fixture header writes functions with the opening brace on its own line. This applies to Pixels::all_black, pixels_of, the SelectorAnswers callbacks and accessors, and the SelectorWindowTest helpers: start, TearDown, open_in, capture, send_button, send_expose, send_motion, click and send_wm_delete. Trailing comments use two spaces before the slashes. The Composite check in start is split across two lines: the condition on one and GTEST_SKIP on the next.

The need is consistency with the formatter the project is moving to. Its settings probably attach braces to the function line, put one space before a trailing comment, and allow a longer column limit. The sibling test file and the selector source show the same reformatting. There, short one-line free functions such as entry_row, is_directory and copy_of get their bodies expanded onto separate lines. The empty delegating constructor collapses to an empty brace pair on the initialiser line. The editor header's trailing comments also drop to one space. So this header is one part of a project-wide pass, not a local fix.

I could hand-edit only the worst spots, but that would leave the next formatter run to produce the same churn again. Running the formatter over every file is better. It makes the output reproducible, and later diffs stay about content. The fixture is a header included before Xlib, and its include line carries a comment that says exactly that. Only the spacing of that comment changes. The include order must stay as it is, because gtest has to come before Xlib's macros.

I need to be careful about the things whitespace can hide. Joining the XCompositeQueryExtension condition and its GTEST_SKIP onto one line keeps the same unbraced if. The skip still returns from start before height, font, selector and gui are set up. The short inline accessors in the fixture, like Pixels::at and the operators, are already single lines and stay that way. The formatter should not touch string literals or the EXPECT_EQ inside on_cancel. on_cancel still asserts that a cancel carries no path. The comment on cwd_guard about being destroyed last depends on member declaration order, and reformatting leaves that order alone.

Beyond the files I am touching, the formatter configuration itself probably has to be committed or updated so the style is enforced. Any remaining sources under the test and UI directories should get the same pass so the tree is uniform. That still needs a check across the project, because a partially formatted tree would bring the churn back.

No new test is needed, because behaviour is unchanged. The existing window tests are the check. They cover OK without a selection, clicking a file, the window-manager close, entering a directory and wheel scrolling. They should build and pass exactly as before, or skip as before when there is no DISPLAY or no Composite extension. A clean formatter check on the touched files would pin down that they now match the style and stay that way.